The demo mode stops being a black placeholder and now runs the real demo script with its data and music. The main-loop and player start-up tests still assume the placeholder. They need to point demo runs at the small test data set and clean up the music afterwards, so that they pass without the full data folder and do not leak audio state into later tests.

The main loop's demo frame now calls runDemoFrame, the seek keys call the music directly, and start-up probably loads demo data from a data folder. The CapturedFrameIsTopDownAndFollowsTheWindowSize test used to rely on the demo placeholder drawing black for its screenshot run. With a real demo, that frame would hold demo content. I switch the loop to the viewer with useViewer first, so the kept frame is the empty scene's black background and the existing pixel checks still hold. I also change the comment to match.

PlayerStartUp's Enter-through-the-dialog test goes through runPlayer into demo mode. Without a data folder it would look in the working directory or beside the binary, and that is fragile in a test run. I set line.dataDirectory to demoFixture() from the new demo/demo_fixture.h header. This matches the end-to-end tests, which pass --data with the same fixture. Because the demo now opens music, I call releaseMusic and closeMusicOutput after the run so the output device and the loaded track do not carry into other tests in the process. The order matters: release the track first, then close the output. The assertions stay the same: a silent console, and a width of 1024 by default.